At power-on, the Camerica 232 and Oeka Kids (mapper 96) boards immediately impose a bank layout computed from zeroed registers. For 232 that shows the last bank of the first 64 KB block at $C000 instead of the last 16 KB of the ROM. Until the program writes to the board, the power-on layout should stay in place, so reset behaviour matches the cartridge.

Right now board_init_camerica_232 zeroes outer and inner and then calls camerica_232_update. That maps outer block 0, so $C000 gets the last bank of that block, and the power-on test case expects PRG banks {0, 1, 6, 7}. board_init_oeka_kids calls oeka_kids_update_chr the same way, which splits CHR RAM into 4 KB halves before anything has happened. In both boards the update exists only to reflect register state. Calling it from init throws away the power-on mapping that is probably set before board init runs. The fix is to stop calling the update in init and let the write handler, and for 96 the nametable_seen hook, apply the layout when it first matters. MMC2 gets the same treatment: it keeps its power-on 8 KB CHR bank until a register write.

One edge case matters. A first write of 0 still has to switch to the register layout, even though the register values don't change. I need to confirm that the write handlers call the update without checking for a change. Tests should pin this down. The 232 power-on cases should expect {0, 1, 30, 31}. The mapper 96 power-on case should expect ram8(0). MMC2 power-on should expect chr44(0, 4). A bus-conflict case for 96 should write 0x00 and still end at ram44(0, 12).